Sticker group ids and sticker ids from the chat server are kept as whatever raw JSON value arrived. The same id can be a number in one answer and text in another. Asking for a group's stickers takes that raw value too, so any value, including text with reserved characters, ends up in the sticker request address.

Ids should be read the way every other id is: one integer, with 0 meaning null, missing or unreadable. A sticker request should take that integer. A group without an id should not send a request; its failure should come back to the asker instead.

Today `stickerGroupsFrom` and `stickersFrom` copy `element.value("id")` straight into the structs, so `stickerGroupId` and `stickerId` are `QJsonValue`s. `stickersOperation` and `getStickersWithGroupID` accept a `QJsonValue` group id. They turn it into the URL segment through `JsonRead::toText(groupId).value_or(QString())`. A null or object id therefore becomes an empty segment, and a string such as "a/b?c" is passed along as is. Callers have to compare ids as JSON, and the test currently treats "7" as text that stays text.

I want both structs to hold `qint32` ids, defaulting to 0, read with `JsonRead::id(element, "id")` like every other id. Then "7" and 7 mean the same thing, and anything unreadable is 0. `stickersOperation` and `getStickersWithGroupID` take `qint32`, and the address segment becomes `QString::number(groupId)`, so it can only ever be digits, with a leading minus sign for a negative id. I could keep `QJsonValue` and validate it at the edge, but that leaves two id representations alive and pushes the conversion onto every caller. Since the group list now hands out integers, the request should take an integer.

For the zero case I add `operation.about(groupId)`. I expect the operation machinery to refuse an operation whose subject id is 0 and report its failure through the delegate instead of sending anything. That is what the header comment promises; I still need to confirm `about` behaves that way for this operation type. The header comments on both structs change to say the id is read as every id is, and the "goes back with send:sticker" note stays on `Sticker`. Other callers that passed a `QJsonValue` probably need a look, and so does whatever sends the sticker id back.

The tests change accordingly. The reserved-characters test loses its sticker half, since a `qint32` cannot carry such text. `stickerGroups` compares against 1 and `stickers` against 7, and the recorded request's `groupId` should be the text "2". A data-driven `stickerIds` test should cover numeric, textual, null, missing and unreadable ids mapping to their integer or 0. Ideally a 0 group id is also checked to yield a failure with no request recorded.